The backplot, the program check, the cycle-time estimate and the block explainer share one word reader, but each still decides for itself what a block's names mean. SUPA, TRANS, FP=, CR=, FMAX, IX, MCALL, CYCLE81 and the rest are sorted separately, and so are program frames such as "%", "O1234" or "BEGIN PGM". The tools can therefore disagree about the same line, and the out-of-range warning text is kept in more than one place. One reading of a block should say what its words and names mean, what it carries as a whole, and whether it is a frame that nothing runs.

Today this file offers `prepare` and `words_of`, which only list the words of a prepared line. `lathe_program` drives a `WordReader` over each prepared line itself. Everything beyond that lives in the tools. The parser, for example, has its own `Words` struct and `read_words`, which set flags for SUPA, TRANS/ATRANS, fixed points, CR=, FMAX and IX/IY/IZ. It also has its own `overflow_warning`. Each tool repeats that sorting, and a name one tool knows can mean nothing to another. That is the cause of the disagreements.

I'll add a `Block` that reads a raw line once. `read` prepares it, keeps the prepared length, strips it to `text`, and records the offset of the stripped text as `lead`. It then reads the words into `words` and sets the block-wide facts: dwell, machine, frame, fixed_point, fmax, modal_call, macro, subprogram, speed_limit, diameter_mode, cycle_named, the CR value and a normalised cycle name. The meaning of a single name goes into a static `meaning(w, dialect)` that switches on the name's length before comparing. That keeps the common case cheap, and the explainer and tests can ask about one word without a block. I keep the list of names in one function rather than in a table per tool, because agreement between the tools is the whole point.

Some details need care. A two-letter name with a digit second, such as X1, is a fixed point only when it has a value, the digit is '1' and the first letter is an axis letter; otherwise, with a value, it is a parameter like R1. IX/IY/IZ count as incremental axes only in the plain-text dialect and only with a value. Their letter is rewritten to the axis so `take` records them as X, Y or Z. CR= sets the radius only when it has a value. CYCLE names keep just the digits directly after "CYCLE". Program frames are "%", "O" followed by a digit, and "BEGIN PGM"/"END PGM", optionally after a block number and a single blank. A G4 sets dwell. G65 or G66 marks a macro, and then I rebuild the letters from the words that `address` accepts. The intent is that a macro's arguments are not letters of the block, though I still need to confirm `address` excludes them. `take` indexes by `letter - 'A'`, so it relies on the reader upper-casing letters. I need to check that no non-letter ever reaches it.

The reader is on the hot path of every tool. I'll emplace the word in place and pop it back if the reader is done, rather than copying it in from a stack temporary. In the header, `WordReader` then writes the word field by field, and `Number` keeps its value and a has-value bit apart, writing them into the word's optional through `put`. `words_of` goes away. The shared warning becomes `out_of_range`, and `warn_out_of_range` pushes one warning per out-of-range word that is not a name and reports whether any such word had a value.

`lathe_program` moves onto `Block`. It skips what the block calls skipped and feeds `ProgramKind` only address words. Presumably that keeps frames and macro arguments from tipping the lathe/mill decision, but I'll check what `skipped` covers. The parser, lint, time estimate and assist then have to drop their private readers and use the block's flags. The parser's `Words` and `overflow_warning` go first.

The tests should become one table of lines, each with a dialect, described as words, names with their meanings, and block flags. The table should cover argument marking under G65, " inc" on plain-text IX, "X:?" for out-of-range numbers, CR and cycle names, X1 against R1, and program frames with and without block numbers.